The motion pixel programs read the three history frames before the newest, but their textures may not exist, or may have been dropped, by the time HistoryStep uploads into them. Each frame, the history textures and other effect textures should be valid before use, so motion effects render reliably.

Right now HistoryStep returns early when UsesFrameHistory is false. Otherwise it takes CurrentCameraFrame and binds render.texture_table[HistoryTextureSlot()] to upload into it. Nothing here makes sure that texture exists. If the history slots were never created, or were released while no effect used history, the bind goes to a missing texture name and the motion programs sample garbage or nothing. I want HistoryStep, once it knows history is in use, to call EnsureEffectTexture on every slot from kSlotHistoryFirst through kSlotHistoryLast. This happens before the null-frame check, so the textures exist even on frames without camera data. I also want RenderFrame to call KeepEffectTextures first, before HistoryStep, so the effect textures are kept alive and the per-slot ensures have a consistent table to work on.

EnsureEffectTexture still needs a look to confirm it is cheap when the texture already exists, because it now runs three-plus times per frame. I also need to check that the slot range is contiguous in the TextureSlot enum, since the loop casts ints to that type.

A test should switch to a motion effect from a non-history effect and check that every history slot holds a valid texture before the first upload. It should also check that when history is off, those slots are not forced into existence.